Form-layer code such as the date edit, grid display text and the accounting posting form reaches up into the host's LibraryApplication for its short date format, the guarded failure wrapper and form creation. This ties the forms layer to the host, so forms cannot be built or tested without the host. I want these form services to belong to the forms layer, with the host only providing them, and the tests updated to match.

Right now DateEdit and the grid's displayText each carry a private shortDateFormat() helper that asks host::LibraryApplication::instance(). If no instance exists, they fall back to "dd/MM/yyyy". The posting form uses host::guarded and LibraryApplication::instance()->createForm and shortDateFormat(). LibraryApplication itself holds dispatch, installExceptionHandler, showPlainMessage and registerForm, and it computes shortDateFormat_ from the system locale after creating the load-time objects. The dependency runs the wrong way: forms code includes host headers. I'll move the date-format helper into forms as forms::libraryShortDateFormat. The dispatch and exception-handler machinery moves into a forms-level Framework that the host constructs first in its constructor, seeded with the workstation format, before createAll runs. That way load-time objects can already see the format. Forms code then asks Framework, and Framework::currentShortDateFormat presumably keeps the no-instance fallback. I still need to check that.

In this test file I only retarget the include to forms/DateFormat.h and rename host::guarded and host::libraryShortDateFormat to the forms namespace. The test expectations must still hold. Before a handler is installed, a failure still shows as a plain error message. The ShortDateFormat cases still keep the workstation separator, or use '/' when there is none. application_->shortDateFormat() still equals the converted system format, and a formatted date is ten characters long. Whether LibraryApplication still exposes shortDateFormat() by forwarding to Framework needs a look.